The centre-mode arc move only corrects an end point that lies farther from the centre than the start point. An end point well inside the circle is still accepted. The card then runs round the circle and has to jump to the real end. Such arcs should be refused with KTR4_ERR_RANGE before anything is written, allowing at most 1 pulse of difference in radius. The decision must be exact across the full 32-bit coordinate range, with no rounding or wrap.

Today the geometry code has start_at_least_as_far and the squared-distance helpers built on a two-word Wide type, with plus and product. The centre correction guarantees only that the end is no farther than the start, so an end that sits far inside passes. I want a predicate that says whether the two radii differ by at most kArcEndTolerance, which is 1 pulse. Comparing square roots in floating point would round at radii near 2^31.5. Instead I square it out: with big and small the larger and smaller squared distance, the test √big − √small ≤ T becomes d = big − small − T² ≤ 0, or d² ≤ 4T²·small. Both squared distances fit in 65 bits, so I add a minus helper for Wide. If d has a nonzero high word, d² is already at least 2^128, which exceeds 4T²·small, so the answer is false. Otherwise I compare the 128-bit product of d with itself against 4T²·small, including small's high word. I swap big and small so that the check works in either direction, even though the correction already leaves the end inside.

The arc call still has to call this predicate after correction and return KTR4_ERR_RANGE, which the API comments describe. Tests should cover both sides of the tolerance at a small radius (99 and 101 pulses accepted, 98 and 102 refused about centre (0, 100)). They should also cover radius 2^31 about INT32_MIN, an exact 3-4-5 circle scaled by 2^27, and the largest distances about (INT32_MIN, INT32_MIN).